When a run has "First Hit Must Be The Gene" switched on, some or all of the probes may name genes that no title in the searched database names. A whole genome, for example, names none of them. Today the run says nothing about this, so users believe every verdict included the gene check when it was actually skipped. The run should tell them up front, counting how many probes are affected or saying plainly that none can be checked. Kept reports should also record which database they were searched in, so they can be explained against that database later.

At the moment the run setup in ProbeRun::Run stores one boolean, titlesNameGenes_, from DatabaseTitlesNameGenes(settings_.BlastDataLib), and passes it into each SearchJob through JobServices. That answers a single question for the whole database: do its titles name genes? It says nothing about whether a particular probe's gene is ever named. A table can therefore mix probes whose gene appears in titles with probes whose gene never does, and the run raises no warning for either case. The "First Hit Must Be The Gene" check just has nothing to match for the unnamed ones. I want a per-gene index instead. GeneIndexOfDatabaseAt, applied to the path that SearchedDatabasePath resolves from the settings, gives me a genes_ member that can answer Names(gene). JobServices then carries genes_ in place of the boolean. The explain pane and the setting sweep are moving to the same index, so all three judge against one notion of which genes are told.

I am putting this in a separate ReadDatabaseGenes step, called where the boolean used to be computed. It clears notices_, builds the index, and counts probes that are not Skipped, plus how many of those have a gene the index does not name. If the check is off or nothing is untold, it returns without a notice. If every probe is untold, the notice either carries the problem text the index reported, such as a database it could not read, or says that the titles name none of the table's genes, giving a whole genome as the example. It also says the check applies to none of them. Otherwise the notice gives "N of M probes" and says the check does not apply to those. Each notice goes to observer_.Noticed, so the CLI and GUI show it the way they show other notices.

When keepReports is set, I write the database path plus a newline to kKeptDatabaseFile inside that directory. The explain help text says a kept report is explained with the database its run searched, named by run-database.txt. If the write fails, the run throws CannotCreateFile with errno, matching how other output files fail. This has to happen after the directory checks earlier in Run. Skipped probes must stay out of both counts so the all-untold case is not wrongly triggered or missed.

Tests should pin down several cases. A database whose titles name every gene produces no notice. A partly covered table produces the count message with the right N and M. A fully uncovered table produces the "none" message, and an unreadable database produces its problem text in that message. No notice appears when the check is off. The keep-reports directory gains the database file holding the searched path.